Merged output to PDF, to the printer and by fax each prepare the outgoing letter and its per-customer letters on their own, and each decides separately whether any customer was chosen. The fax path checks the chosen rows, while PDF and print check how many merged letters come out. The three paths should prepare a merge the same way and refuse an empty choice by the same rule, with the same "送る顧客が選ばれていません" message. That keeps them from drifting apart as the preparation changes.

Today saveMergedPdf and printMerged each call goingOut, bail out on failure, build mergedLetters from the going letter, and return fail(nothingChosenText()) when letters.count() is 0. faxMerged also calls goingOut, but it refuses when sentRows(customers) is empty, and only afterwards builds mergedLetters. The "nothing chosen" decision therefore has two definitions. They probably agree, but nothing forces them to. Any further step in getting a merge ready would have to be copied into three places.

I want one function that returns both the going-out letter and its merged letters, or a failure. I'll add a small struct holding the LetterModel and the MergedLetters, plus a function that returns a Result of it and is declared beside goingOut and nothingChosenText. The refusal rule is the one PDF and print already use, letters.count() == 0. It is the right test because the output is driven by the letters themselves. A bare helper that only wraps the empty check would still leave each caller running goingOut and mergedLetters itself, so returning the pair is the better fit. Callers must then take attachments() and hand deliveredMerge the stored letter rather than the Result. faxMerged still needs sentRows for mergedHeadings, so that call stays, but its own empty check goes. Fax now builds the letters before it can refuse, which costs a little work on the empty path.

Tests should show that all three outputs refuse with nothingChosenText when no customer is chosen. They should show that a goingOut failure is passed through unchanged. They should also show that attachments and the logged delivery come from the going-out letter, not the original.